Design files can only give a control's caption from a single language key, and list views get no localized column headings. Designs should be able to build a caption from several language texts joined together and name a list view's column headings, so these captions follow the chosen language.

Right now each Caption holds one section and one key. applyCaptions puts the optional prefix (mapping "TitlePrefix" to the program's title prefix), that key's LangText and the suffix together, then sets the window title or the control's text. Anything made of two language strings, or a list view's column headings, can't be written in the design. So I'll turn the key into a QStringList, joined with no separator, and add a flag for the case where the keys are column headings. When the "lang" entry has "columns", I'll fetch every text and hand them to ListView::setColumnHeaders, skipping prefix and suffix. A plain string "key" becomes a one-item list, so existing designs still work.

The control factory has to build a list view's columns up front so their widths hold, because the headings only arrive later with the captions. The inventory test should go through every key in an array, whether "key" or "columns", and fail when the list is empty.